Today the manifest writer only says whether it wrote a manifest or not. The maintainers' check has to guess which image the Welcome screen will show from file names, so an example whose own icon happens to share the placeholder's name is wrongly reported as using the default picture. When no manifest is written, the installer shows a vague "error while creating example mainfest", even when the real reason is simply that the example has no project file in its top folder. The writer should report what it wrote and where the image came from, and say plainly why it wrote nothing.

Right now `ManifestWriter::write` returns a bool. The image it puts into the manifest comes from the avatar if one is set, otherwise from `findIcon`. That function walks the example's `icons` folders, picks the largest picture in a 128x128 subfolder, maps it to the installed location, and otherwise falls back to the `DUMMY_IMAGE` string. Once a string comes back, nothing tells a caller whether it is a real icon or the placeholder. Anything downstream that wants to know the image's source has to look at the name, and that guess is probably what the check does now. An example shipping its own `icons/128x128/dummy.png` is a real icon that only looks like the placeholder by name.

So I want `write` to hand back a result that carries two things. The first is a problem value: none, or a specific reason such as no project file. The second is the content it actually wrote, held in a `ManifestContent`: image URL, image source (avatar, icons folder or default), project path and file to open. I give the result an explicit bool conversion, so callers that only ask "did it work" keep reading naturally. For the icon lookup I move the search into a free `iconOf` that returns an optional, empty when the example has no icon of its own. Then `write` can tell "found one" from "fell back" without comparing strings. `findIcon` stays as a thin wrapper that adds the `DUMMY_IMAGE` fallback, so its existing callers are untouched. I prefer this to checking the returned path against `DUMMY_IMAGE`. That comparison is exactly the guess the maintainers want to stop making, and it would tie the source to a spelling.

The failure reason matters for the installer too. When an example has no `CMakeLists.txt` or `*.pro` at its top, the installer should report that it skips registering it for that reason, not that the manifest could not be created. The installer tests for "broken" and "legacy" should then expect the specific skip message and no generic manifest error at all. The installer code that builds the status text from the result still needs a look when I wire it up.

There are a few edge cases. The avatar must still win over an icons folder, with the URL pointing at `example-icon.png` under the installed directory. An icon folder hit yields the installed path of the picture, placeholder-like name or not. With neither, the source is default and the URL is the bare `dummy.png`. With no project file, no `examples-manifest.xml` may appear on disk, and the result must be false. The existing test that compared `write(...)` against a bool needs an explicit `bool(...)` now, because QCOMPARE wants matching types. The `QVERIFY(writer.write(...))` use keeps working through the explicit conversion.

The new data-driven test should cover all five rows: avatar, icons folder, an icon named like the default, default, and no project file. For each row it checks the problem value. It also checks that the result's truth matches "no problem", and that the manifest file exists exactly when the result is true. On success it checks the image source and URL, and that the project path is `CMakeLists.txt` and the file to open is `main.cpp`, so the reported content matches what was written and not a recomputation. For the avatar I use a small solid-filled QImage, which needs the QImage include.

That covers the shape of it. The writer reports facts it already decided, the check reads them instead of guessing, and the installer can say why an example is skipped.